The shared context header still declares every subsystem's start-up and command hooks, the reminder hook among them, so that header knows about all the subsystems. Each subsystem should declare its own hooks in its own header so the context can stay neutral. The reminders header should offer the reminder command hook itself and build against the shared core headers.

Today the reminders header includes commands.hpp, json.hpp and result.hpp from app/. The declaration of register_reminder_commands(CommandTable&, AppContext&) lives at the bottom of the context header, beside the db, backup and sync hooks. The shared headers are moving to core/, and the context header is dropping its hook section. Its new comment says each subsystem declares its hooks in its own commands.hpp. Start-up will include app/reminders.hpp, so this header is the natural home for the reminder hook.

I will point the includes at core/. I also need core/context.hpp, because AppContext now appears in a signature here. I will declare register_reminder_commands in the plain trekmoor namespace, not inside trekmoor::reminders, so the unqualified call in set_up probably still resolves. The existing reminders::register_commands with its data_dir and optional PhoneNotifications stays the lower-level entry. The matching definition needs a look to confirm it is in the same namespace. The main test is that start-up builds and registers the reminder commands unchanged.